Locating quotes in a reply can take far too long on some inputs. When many quotes share a long common beginning, or the text repeats what they start with, the aligned search compares every such quote in full at almost every place of the text. Work then grows with quotes times places times quote length, and a crafted reply can stall the service. The search should find the same first character-aligned occurrence of each quote while doing work close to one pass over the text. It should also report how much work it did, so that tests can hold it to that bound.

Today `findFirstAligned` sorts needles into groups by key length: the first sixteen bytes for long needles, the first eight for needles of 8 to 15 bytes, and all bytes for shorter ones. Each group scans the whole text on its own. At every place it builds a masked key, tests a 65,536-bit filter, looks the key up in an `unordered_map`, and then runs `text.compare` against every candidate under that key. Alignment is checked through `unitAt` only after a full match. This is cheap when keys are rare in the text. It breaks down when many quotes share their first sixteen bytes and the text keeps repeating them. Then every place passes the filter, and every candidate is compared at full length. That is needles × places × length, and nothing prevents a reply from being built exactly that way.

Longer keys or a better hash would only move the adversarial case somewhere else. Searching each needle separately, even with a skip table, still costs needles × text. So I want a single automaton over all needles, Aho–Corasick. It reads each text byte once, follows suffix links that amortise to linear, and reports a needle at the byte where it ends. Because needles have fixed length, the first end position of a needle is also its first start position. So "first aligned occurrence" means the same as before, and a brute-force scan can serve as the reference.

To keep the automaton compact, I sort the needle indexes by bytes and build the trie level by level. The needles under any node then form a run of the sorted list, and a node's children are consecutive entries whose labels are in byte order, found with `lower_bound`. Per node I store a label, a first-child index, a suffix link, an output link to the nearest suffix that ends a needle, and the needle's position in the sorted list. That is 17 bytes a node and 4 a needle. Equal needles end at one node and are all filled in together. Found needles get marked; the output walk skips them and compresses the links past them, so found nodes are not walked again and again. Indexes are 32-bit, so if the total needle bytes reach that range I throw `length_error` instead of wrapping.

Alignment comes into the scan directly. I keep `unit` as the first unit start at or after the bytes read so far. A needle can only match where its end falls on a unit start, so at other bytes I skip the output walk altogether. Where it does fall on one, I find the needle's start with `lower_bound` over `starts` up to `unit`. This depends on `starts` ending with a sentinel equal to the text length, so that `starts[unit]` is always in range; callers need a look to confirm that they supply it. Empty needles, and needles longer than the text, are still dropped up front. If none remain, the function returns before any automaton is built. The scan stops as soon as every needle is found.

Around this, `starts` becomes `TextOffset`, so the form builders in the quote text code must produce that type. They also need a length check so that their offsets cannot overflow. I am adding an optional `steps` out-parameter. It counts link steps and output visits, so a test can measure the work without relying on timing.

Tests should compare the result against a plain scan of every place for every needle. The inputs should be random text made of multi-code-point clusters and fragments of them, such as combining marks, ZWJ families, flags, CR LF and jamo. The needles should be both random strings and slices of the text, including duplicates. A second test should build dense replies that would have forced the old search into full comparisons at every place. It should check that `steps` grows roughly linearly with the text instead.